The title menu lets a player pick among campaigns already on disk, but an author has no way to install a new campaign pack or to open the level editor from it. The campaign button also tells nothing about the campaign beyond its name. Wanted: an "Add a campaign…" button and an Editor button in the menu's right-hand column; a summary of the shown campaign on hover and focus; and a question before an installed pack of the same folder name is replaced. With these, authors can get their work into the game from the menu.

Today the menu header defines MenuAction with PlayLevel, FinalScreen, Theme, Music, Campaign, Options, Help and Quit, and MenuModel only cycles or picks campaigns from the list it was built with. Two new actions are needed, AddCampaign and Editor. They sit in the column beside Options, so the column goes from four buttons to six, and the tests that count buttons move from 6 to 8 non-level buttons. Both actions open a dialog or a screen, so the title state should carry each out alone and give it a place in its press order.

The installer lives above the menu, so the menu should not call it. Instead the title state passes in a plain CampaignInstall record: the check's problem lines, whether it installed, whether it was refused only because a pack of that folder name already exists, and the folder name. tellInstall turns this into the notice. On success the campaign list has to be found again, so refreshCampaigns takes a new list and keeps the current choice; the same call serves after the editor returns. On the already-installed case the model holds replacementAsked_ until answerReplacement clears it and closes the notice. The model only records that the question is open; the actual replacing stays with the caller. The summary lines (name, author, description, level count, and how many levels the author's runs prove) are built lazily into summary_ on request, which keeps proof checking off the frame path. A refresh or campaign switch has to empty summary_, otherwise it goes stale.

Tests should pin down several things. The column's order and labels, including "Add a campaign…". Every button stays inside 800×600 with no overlaps, which is tight with AddCampaign at 503–527 and Editor reaching 595. The summary must change once a completed proof replay exists for a pack. An already-installed outcome must raise the replacement question.